When a screen is pushed onto a navigation stack and it takes more room than the screen beneath it, the screen underneath gets resized while it slides away. That happens when the pushed screen makes the navigation bar translucent or hides the tab bar. A table or list on the covered screen then loses its scroll position: a list scrolled to its end comes back short of the end after a pop. The covered screen should keep its size and position for the whole slide, so that after the pop it is as large as before and scrolled exactly as far.

Today `transition` adds the incoming view to `content_` and the slide moves the outgoing view to `area.translated(...)`. That means the outgoing screen gets the full content area's size, not its own. The outgoing view also keeps whatever autoresizing mask it had, and that mask is flexible width and height, because every pushed view gets one. The pushed screen can make the bar translucent in `viewWillAppear`, or the tab bar can be hidden. Either way `content_`'s frame changes, through the `appearanceChanged` handler in `loadView` and probably through tab bar updates too. The outgoing screen then autoresizes along with it. Its list changes height, its content offset is clamped or shifted, and the position is lost when it comes back.

My fix has two parts. First, as soon as a transition starts, I set the outgoing view's mask to `AutoresizingNone`. I also capture its current frame as `leaving`, and the slide animates it to that frame shifted rather than to `area` shifted, so the outgoing screen keeps its own size throughout. Second, a resize of `content_` also moves its origin, for example when the bar turns translucent and the content starts at y=0 instead of below the bar. A non-resizing subview would then visibly jump with its parent. To stop that I add `placeContent()`. It sets the new content frame and moves every subview except the top controller's view by the opposite of the origin change. The covered screen stays where it shows in window coordinates, and the top screen takes the new room. I route the three places that set `content_`'s frame through `placeContent()`: the appearance handler, the hidden-bar setup in `loadView`, and the animation in `setNavigationBarHidden`.

I considered reading the outgoing frame after the incoming setup, where `outgoing` was computed before. But the mask has to be cleared before `beginAppearanceTransition(false, …)`, because `viewWillDisappear` or the incoming `viewWillAppear` can change the bar and resize `content_` right away. So I move the computation of `outgoing` to the top of `transition`. An alternative was to save and restore the scroll offset, but that would only patch the symptom for scroll views, and the screen would still visibly stretch mid-slide.

There are edge cases. When `from` is null there is no outgoing view. `topViewController()` may be null or not loaded yet, and then every subview is shifted. On a pop the outgoing view is the one that was on top. It is no longer `topViewController()` at that point, so it gets shifted too, which is what I want. The re-shown screen has its mask set back to flexible when it becomes incoming again, and `area` gives it the current room. I still need to check that the pop restores its original size once the room returns. The comment in the header should describe `placeContent` as giving the top screen the room the bar leaves it.

A parameterized test should cover three cases: a translucent bar, a hidden tab bar, and both. It should put a list scrolled to its end inside a tab bar controller. It should push animated and check that the list's rect in window coordinates is unchanged mid-slide. After the pop it should check that the rect equals the original and that the content offset is still at the end.